When the audio back end falls behind and drops captured frames, nothing tells anyone. The log stays silent and a recording just joins the audio on either side of the hole. Lost audio should be logged as a warning on the main thread, saying how many seconds were lost, and it should reach the recorder as a gap so recordings keep correct timing.

In AudioInput::restart, the tap made by MeasurementPipeline::makeTapProvider goes straight to installTap. CapturedBuffer already carries framesLostBefore, but nothing at this level looks at it. The pipeline side is being changed too: process takes framesLostBefore and calls appendGap on the recorder. That leaves the user-visible part, a log line. The tap runs on the audio thread, so I can't log there. The mailbox already wakes the main thread through its eventfd, so I add postLostAudio to it. It adds the seconds into an atomic and logs them in deliver().

I wrap the measuring tap in a small lambda. It captures the weak mailbox and format.sampleRate and posts framesLostBefore divided by the rate before it calls measure. I only post when framesLostBefore is positive, and only if the mailbox is still alive. A test should drive a scripted engine buffer that has lost frames. It should check that the warning is logged on the main thread and that the recorder gets the gap before the next append.